When an analytical simulation fails, the user gets the simulation error, but the plot is probably not redrawn, so the display may not reflect that nothing was stored. The failure path should refresh the plot like other paths do, and report "Error: No data!" after the simulation error.

The failure test sets Estep to 0.0005, which gives 3201 points per sweep, picks "cycle" in ComboScan and runs mnuSimulate. It now expects exactly one platform message, starting with "Analytical simulation Error: " and containing the advice to try other initial values. It also checks that mnuManualFit stays reachable. I want the simulate handler to always finish with a redraw, even when the simulation fails. I prefer that to adding a failure-only early return, because the display then follows one path and the menus are re-enabled the same way either way. The catch is that nothing was stored, so the redraw hits the empty-data case and raises its own "Error: No data!" message.

I will not suppress that second message. It tells the user truthfully that no data exists. The test should expect two messages, in order: the simulation error first, which keeps its prefix and advice checks, and then exactly "Error: No data!". The menu reachability check stays. Other tests that count messages after a failed simulation probably need the same look.